The page-selection tests have a `Select` helper that takes an optional page count and record count, but only one test uses them: the case where `/Count` disagrees with the number of pages the walk found. The wanted outcome is a leaner file where every case runs against ten records and a count of ten, so the cases read uniformly as list-versus-message pairs.

Today `Select` builds a vector of `records` page records and calls `ParsePageList` with `count`, defaulting both to 10. Only `CountAboveTheRecordsNeverReachesPastThem` passes other values: it pairs a count of 10 with 4 records, and a count of 0 with 4 records. It checks the "Page number 7 greater than 4 pages in file" and "Wrong page ranges, 6 greater than 4 pages in file" messages, a plain "2," selection, and that a count of 0 rejects page 1. That one test is the only reason the helper carries two extra parameters. The parameterized list cases and the mode and orientation filters all run with the defaults.

I drop the test and fix `Select` at ten records, with 10 passed as the count to `ParsePageList`. The comment above the helper already describes exactly that. Other test files are getting similar tidying. Before I remove it, I still need to check whether the count-versus-records guard in `ParsePageList` is exercised anywhere else, probably at the document level. If it is not, that coverage goes with this test. The remaining cases need no edits because none of them passes the extra arguments.